The land-totals test skips checking the opening total for the Drill Wells operation. It swaps in "$0" instead of calling OpeningTotal for that case. As a result, drilling's opening figure is never really tested. The table should be checked against OpeningTotal for every operation, Drill Wells included, so drilling is covered like the others.

In LandTotals.OpeningAndSingleModeFigures, the case loop compares each row's opening string with a ternary. When c.operation is PlotOperationCode::DrillWells, it uses the literal "$0". Otherwise it calls OpeningTotal(*game, 1, c.plot, c.operation). The DrillWells rows therefore only check that the table says "$0". OpeningTotal is never exercised for drilling, so any regression there would pass unnoticed. The special case was probably a workaround for OpeningTotal not handling drilling properly. If that code now returns the right figure, the exemption only hides behaviour.

I will compare OpeningTotal directly with c.opening for every row and leave the SingleModeTotal check unchanged. The DrillWells rows in the cases table still need a look. Their expected opening values must match what OpeningTotal really returns for drilling with nothing marked, which is probably "$0". That agrees with the separate DrillingTotal check at the end of the test. If OpeningTotal gives something else for drilling, the fix belongs in OpeningTotal, not in a test exemption.